Several test files each keep their own private copy of small helpers that write a byte array to a file or read one back. The profile-file tests use one pair of names and behaviours, while the volume and application tests carry their own identical writer. The copies can drift apart, and anyone adding a test has to paste yet another one. I want one shared set of file helpers that every test uses, with the profile-file tests moved onto it. The tests must keep checking the same bytes they check today.

Today the profile-file tests define `ReadAll` and `WriteAll` in their anonymous namespace. `ReadAll` opens the path read-only and returns its contents, or an empty `QByteArray` when the open fails. `WriteAll` opens with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and writes the bytes. The volume tests and the application tests each have a `WriteFile` that does the same work but first runs `QDir().mkpath` on the parent folder. So there are three writers with two names and one small difference in behaviour. That is the real cause: nothing shared exists, so each test file grew its own.

I'll put `WriteFile` and `ReadFile` in a shared test header and include it at the top of each of the three test files. Then I'll delete the local copies. In this file that means deleting `ReadAll` and `WriteAll` and switching every call site to the shared names. I'm keeping the name `WriteFile` because two of the three files already use it. The other choice, keeping `WriteAll` and renaming the others, would touch more code for nothing. The anonymous namespace here still holds `Bytes`, so it stays. In the application tests the namespace held only `WriteFile`, so it goes away.

The behaviour to get right is the parent-folder creation. The old `WriteAll` never created folders, and the shared writer probably keeps the `mkpath` step the other two had. For this file that should be harmless: `m_path` sits in the temporary directory the fixture owns, and creating a folder that already exists changes nothing. `commitIntoMissingFolderFails` goes through the profile commit path, not through the helper, so the helper's `mkpath` should not hide that failure. I'll still check that the test never uses the helper to set up its missing folder.

On the reading side, `writes()` first compares `QFile::exists(m_path)` with `!expected.isNull()` and then compares the bytes read against `expected`. When the file should be gone, that second comparison depends on the reader returning an empty array for a missing file, as `ReadAll` did. The shared `ReadFile` has to keep that contract. The shared writer should also keep the `QVERIFY` on the open, so a failed setup is still reported. I know `QVERIFY` inside a void helper only returns from the helper, not from the test function, and that was already true of all three copies.

Call sites to update in this file: the setup writes in `writes`, `reads`, `integers`, `failedCommitKeepsOldFile` and `redirectKeepsFileUntouched`, and the byte comparisons in `writes`, `utf8Values`, `wideValuesGoThroughLocaleCharset`, `failedCommitKeepsOldFile` and `redirectKeepsFileUntouched`. The `QFile`, `QDir` and `QFileInfo` includes are probably still needed, since other code here uses them directly. The shared header must also be on the include path for each test target, and every test source that uses it has to pull it in; the build files still need a look.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour if they still pass with unchanged expectations. I'll watch three in particular: the CRLF layout checks in `writes`, the UTF-8 round trip in `utf8Values`, and the guarantee in `failedCommitKeepsOldFile` that the old bytes survive a failed commit and no temporary file named after the target is left in the folder. If any of them moves, the shared helpers differ in behaviour from the old ones, not the product code.